Several source files across the update, input, application and connector code no longer match the project's clang-format style. Examples include constructor initializer lists split one member per line, connect calls with trailing lambdas wrapped by hand, and an include that is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The update worker constructor currently lists each initializer on its own line. Its two connect calls, on the downloader's progress and finish signals, have their lambdas aligned just after the opening parenthesis. doCheck wraps its fetcher connect the same way, and the percent computation in logDownloadProgress is broken across two lines at the ternary. None of this matches what the configured clang-format produces. The formatter bin-packs initializers onto as few lines as fit the column limit. When a lambda sits in the middle of an argument list, it breaks right after "connect(" and indents the arguments by one step. It also joins the ternary onto one line because that line fits.

The cause is simply that these lines were written or edited by hand without running the formatter. So the fix is to run clang-format over the affected files and accept its output. I don't want to tweak the style configuration to match the hand layout. The hand layout is not applied consistently, and keeping the existing config means this is a pure reformat. The broken "connect(" form with a lone break after the paren looks a little odd. It is still what the tool emits for a lambda argument followed by another argument, so I keep it rather than fight it. Hand-tweaking would just come back on the next format run.

The same treatment goes to the other files that drift in the same way: the endpoint, manager and download constructors, the SDL input and worker connects, the application's media-keys connect, the codec manager dependencies block, and the connector's attribute registration helpers. In the application file the update include moves into sorted order among the other project includes. The only semantic question there is include-order dependence. The header probably does not rely on being included earlier, but that still needs a check by building.

Since nothing semantic changes, there is no new behaviour to test. What should pin this down is a build that confirms the code still compiles, plus a clang-format dry run with errors enabled over these files that reports no differences. The existing update and input tests should pass unchanged. Connection types such as Qt::DirectConnection and Qt::QueuedConnection, and every argument, must stay identical. Only whitespace and the include position move.